The multimedia audio predictor is being reworked for speed, and its error bookkeeping no longer reads like the format's rule. The current tests only check that encoding and decoding round-trip and that a ramp gets learned. A mistake shared by the encoder and decoder would pass both, yet produce wrong bytes for archives made by other tools. I want a test showing that the fast predictor matches the rule as the format states it, byte for byte and weight for weight, on hard random input and on tones, over one to four channels.

AudioPredictor decodes each coded byte from a weighted sum of the previous byte, four differences and the delta shared across channels. Alongside that it keeps eleven running absolute-error sums. Every 32 bytes it picks the smallest sum, clears them all, and nudges one of the five weights by one. The reworked version computes those sums in vector form, probably in narrower lanes, and the new audioFrames loop copies predictors into locals and runs them in unrolled steps. The round-trip test does not protect any of that. The encoder and decoder share the predictor, so a wrong sum or a wrong tie-break gives matching but non-standard output. LearnsARamp only checks a trend.

The strongest check is a reference written straight from the format's description, kept in the test file and compared against AudioPredictor on every byte. I considered a table of expected output bytes instead, but I have no trustworthy source for such a table. A plain reference is also easy to audit line by line against the rule. I give the reference 32-bit unsigned sums so that overflow can never be what makes the two agree. It uses the same update order: shift the d history, predict with the current channel delta, subtract the coded byte, and accumulate |e ± d| with e being the signed coded byte times eight. The new lastDelta is then written back into the shared channel delta.

The edge cases sit in the adaptation step. The minimum search uses strict less-than, so on a tie the earliest index wins and index 0 means no change. The weight index is (best - 1) / 2. Odd indices decrement only while the weight is at least -16, and even indices increment only while it is below 16. A vectorised argmin can easily pick a different winner on ties, and narrow sums can wrap. Random coded bytes push e and the differences toward their extremes, so random input is where an overflow or a wrong clamp would show. Tones exercise the ordinary case where the weights actually converge.

Per-channel predictors share one running delta, exactly as the decoder loop does. So the test keeps one array of four fast predictors and one of four plain predictors. It uses a single delta for each side and picks the channel as i modulo the channel count. The cases cover 1 and 3 channels with random bytes, and 2 and 4 channels with the existing interleavedTone helper shifted by 128. That covers the frame sizes the unrolled loop special-cases. AudioPredictor has to expose its weights for the test to read them.

The test should assert equality of the decoded byte and all five weights after every single byte. It should stop at the first mismatch with the case name and byte index, so a divergence points at the exact adaptation step rather than at a corrupted tail. About 20000 samples per case gives hundreds of adaptation rounds.